Today the encoder slot pool also keeps the record of which tasks a run has already taken, and the run asks it which task comes next. That mixes two jobs. The pool should only manage encoders and their slots. Knowing which tasks the run has taken, and which one is next, belongs with the run's task list, so that each part stays small and clear.

EncoderSlots holds m_taken, a set of task ids. take() inserts the id. release(slot, giveBack) removes it when giveBack is set, so the task can be taken again. clearTaken() empties the set at the start of a run, and taken(id) answers BatchRun. BatchRun::nextTask scans the rows asking m_slots.taken, and hasTaken uses it too. So the slot pool is really acting as the run's queue. I want the slots to keep only phase, id, held and the encoder. BatchRun gains a RunQueue member that owns the taken set, next(), giveBack, the status writes and the total seconds. The other option, keeping m_taken in EncoderSlots and only wrapping it, would leave the queue logic split across two places.

In EncoderSlots, take() stops recording ids, release() drops giveBack, and clearTaken, taken and m_taken all go. The header comment no longer mentions the tasks taken. BatchRun::freeSlot then has to call m_queue.giveBack itself when giveBack is set, because release no longer takes giveBack. takeTasks has to mark the task taken in the queue before the slot takes it. RunBatch calls m_queue.clear() in place of clearTaken().

Tests should pin down three things. A given-back waiting task is taken again. A task that is released without giveBack is not taken again. hasTaken stays false for a task that is not in the queue.